The user-level benchmark builds its own remote setup when run against MariaDB. It picks a folder named after the process id, creates a uniquely named database through a separate admin connection, and assembles the WebDAV URL by hand. The journey tests already make remote notebooks their own way, and the bench should make them the same way so the two don't drift apart. The package export step also needs fixing: export ends with an "Export complete" message that the bench does not expect. The bench should expect that message and time the export up to it, as it does for import.

Today, in MariaDB mode, main() does the remote setup itself. It builds runFolder as "bench-user-" plus getpid() and puts the storage path under dav->root. Inside the connection block it asks qortest::mariaDb() for the service, fills a TConnectionSettings from it, and names the database with uniqueDatabaseName("qor_bench_user"). It then opens a qor::db::MariaDbConnection with the database cleared, so it can run CREATE DATABASE with utf8mb4, before ConnectMySQL. The WebDAV URL is dav->url with runFolder appended, and the user and password come straight from dav. All of this repeats what the journey harness has to do to make a remote notebook, and any choice the harness makes, such as naming or cleanup, stays out of the bench's reach.

I'll ask the harness instead: J.MakeRemoteNotebook(), called only when o.MariaDb is set, giving an optional that holds the server, port, user, password, database, WebDAVRoot, WebDAVUrl and the WebDAV credentials. Storage becomes served->WebDAVRoot when there is a remote notebook, and the local "store" path otherwise. In the connection block I copy the five connection fields into a TConnectionSettings, call ConnectMySQL, and set p.Connection and the WebDAV fields from served. The local branch stays as it is. I'd rather not fold the harness logic into a new bench helper: sharing the journeys' own call is the point. I also keep the bench's own copy into TConnectionSettings rather than guessing at how the harness stores settings.

The missing-MariaDB case moves. Before, the bench found it inside the connection block, after the notebook had already been made. Now I check right after calling MakeRemoteNotebook and return 2 with the same mariadb.env message. That exit happens before anything is built. I am assuming the call yields nullopt when no MariaDB service is configured; that needs a look in the harness. The earlier WebDAV service check still stands. The dav fields are probably no longer read by this setup, so I should check whether dav is used elsewhere before touching that check. Whether the harness drops the database after the run is worth confirming too, since the bench used to leave its databases behind.

The export step is the second part. The bench starts the timer inside the dlgPackageExport handler, clicks btnExport, and the comment says it measures up to the package being written. The export runs once the dialog closes and finishes with an "Export complete" message. Without an expectation set, that message probably either stalls the bench or falls outside the timed span. I'll call J.ExpectInform("Export complete") before starting the log and the timer, so the handler is in place before the click. The step then measures from the click on Export to its message. I'll reword the import comment the same way, because its timing also ends at its message.

One edge case: ExpectInform has to be armed before the click, not after. The message comes after the dialog closes, and arming it late would race with it. The rest of the export measurement, from steps.Finish onward, I leave alone.

To verify, I run the bench in local mode and check that nothing has changed there. Then I run it with MariaDB and WebDAV configured and check that it connects to the harness-made database and writes files under the returned WebDAV root. The export step must complete on the "Export complete" message instead of hanging. With the MariaDB service unset, the bench should exit with 2 before building a notebook.